The check that compares decoder field offsets with the file's own system-table column descriptions builds a detailed record for every disagreement: table, column name, read offset and described offset. Its only caller just takes the total. The check should report the number of mismatched fields and nothing more, so the interface matches how it is used and carries no dead fields.

Today MisplacedSystemFields groups the syscolpars rows by table and walks each table's columns in colid order to work out described offsets. It then checks every entry in kReadFields. A field is flagged when its described offset differs from where the decoder reads it, or when its described length is shorter than the read length. Each flagged field becomes a MisplacedSystemField that holds a u16string copy of the column name. RecoverCatalogue2005 only calls .size() on the result to fill damage.misplacedSystemFields.

I'll change the function to return a size_t count and name it CountMisplacedSystemFields. I'll also delete the struct from the header and update the header comment. The matching logic stays as it is. A field read shorter than described still counts as in place, and undescribed tables or fields are still skipped. The call site in RecoverCatalogue2005 needs updating.

In the same cleanup I'll drop the unused sysrscols kMaxInRowLength constant and LayoutRow::maxInRowLength. Anything that still sets maxInRowLength needs checking.

Tests should pin down the count:
- zero when descriptions agree or are missing
- one for an offset mismatch
- one for a described length shorter than the read length
- zero for a described length longer than the read length